The margin for group boxes (6) and the right-aligned spin box alignment are each defined separately in several settings pages. Each page also sets up its group rows itself. They can drift apart, so one page could end up with different margins or number alignment from the others. The pages should share one definition, so they look alike and a change only needs making once.

Right now this page has its own kGroupMargin and kSpinBoxAlignment. Its AddGroup helper makes a QVBoxLayout on the new QGroupBox and sets all four content margins to kGroupMargin. The settings page does the same thing through its own AddRowsLayout helper. The status page has yet another local kGroupMargin in its anonymous namespace, used by its AddGroup. The values match today, but nothing keeps them matching. The shared setting-row header already exists and every page but the status page includes it, so that header is the natural home. I'll declare AddGroupRows there, define it next to AddSettingRow, and move kSpinBoxAlignment into the header as a constexpr. The header then needs the Qt include and a forward declaration of QVBoxLayout. The margin constant goes inside the function, because nothing else needs it.

Each page's AddGroup should stay, since it also names the group, sets the title and adds it to the page. Only the rows setup inside it moves. I'll remove the local constants here, in the settings page and in the status page, whose include list needs the shared header. Any page with a local kSpinBoxAlignment still left in its anonymous namespace should probably be checked, because it would hide the shared one. Layout should not change at all, so a check that each group's layout still reports margins of 6 on every side is enough.